Today the results commands refuse a SQLite results database that sits in a read-only folder or that this user may not write, such as a copy on a shared or archived drive. They refuse it even for commands that only look at it: list, show, history, verify, report. Users need to read and verify such files where they lie. Only commands that change the database should still need write access. If such a file is on an older schema, the message should say that it must be opened once with write permission to be updated.

Right now Store::open takes only the location and an error out-parameter. Every caller opens the database as a writer, which for a SQLite file means the plain path. Opening that way fails in a folder where SQLite cannot create its journals, or on a file the user cannot write. The opener has no idea whether the caller only wants to read. So I give it an Access argument, Write or Read, defaulting to Write so existing callers keep their behaviour. The command-line layer marks each action with whether it changes the database (reject, new-series, rule) and asks for Read otherwise. openResults and openStore pass the access through.

In the store, when access is Read and the file exists but it or its folder is not writable, I open through a URI with the read-only flag. If the folder cannot be written and no non-empty -wal file is present, I use immutable=1, since SQLite cannot open it in mode=ro without its journals. Otherwise I use mode=ro. The Store records readOnly_, and readOnly() exposes it so callers can say so.

A read-only store cannot migrate. Instead of attempting schema steps, it checks schemaVersion() against kSchemaVersion and fails with a Portuguese message: either the version is unreadable, or the user must open the file once with write permission. I also skip the damaged-page check meant to protect writes. Tests should cover three cases: a file in a read-only folder lists and verifies, a write action on it is still refused, and an old-schema read-only file yields the upgrade message.